Restoring a backup over the working database can go wrong when the program last using that database stopped without closing it. Its write-ahead log and index files are still beside the file. After the backup is copied in, the database engine finds that stale log on the next open and replays the old database's committed rows onto the restored file. The result is mixed or damaged data instead of the backup. A restore should leave exactly the backup, with nothing left over from the replaced database.

`app::copyDatabaseFile` already handles a source that has a write-ahead log: the existing test expects such a database to arrive whole. The destination side is the gap. The engine ties `name-wal` and `name-shm` to a database purely by file name. If the copy overwrites `work.mdb` and leaves `work.mdb-wal` and `work.mdb-shm` in place, the next open treats those frames as belonging to the new file. It then replays pages from a different database onto the copied one. So replacing the file has to take its log and index with it.

I could open the old destination and checkpoint it before overwriting. That would write the old rows into a file that is about to be discarded. It would also fail for the very damaged or abandoned files this case is about. Removing the two companion files as part of the replace is simpler and correct. One case still needs a decision: removing them can fail, for example if another process holds them. In that case the call probably should not report `CopyResult::Copied`, because the restored file would be unsafe to open. I also want the old log to stay put when the copy itself fails, so the old database is not left without its committed rows.

The test has to fake a program that stopped without closing. I open the destination in WAL mode, insert six rows, and copy the `-wal` and `-shm` files aside while the handle is still open. Closing checkpoints and deletes the log, so I put the saved copies back afterwards. After the copy, both files must be gone. The destination bytes must equal the source, compared before anything reopens it. Its row count must be the backup's 4, not the old 6.